Both programs, the main one and minitumo, repeat the same single-instance handling in their main functions. When the lock fails they show an error box and exit with 1. When another copy is running they ask it to come forward and exit with 0. That logic should live in one place beside the single-instance code, so the two starts cannot drift apart.

Each main builds a SingleInstance and then runs the same two checks. If failure() is not empty, it shows a critical QMessageBox with its own title and returns 1. If anotherIsRunning() is true, it calls askRunningCopyToShow and returns 0. The only difference between the two is the window title, ProgramIdentity::rollboxTitle or miniTitle. I want one function in the single-instance code that takes the instance, the program name and the title. It returns std::optional<int>: empty when this copy is the only one, otherwise the exit code for main to return. A plain bool would lose the difference between 0 and 1. Exiting inside the function would keep main from returning normally. The check order stays the same, failure first, and askRunningCopyToShow's result stays ignored as it is now.

The header needs <optional> and a forward declaration of SingleInstance ahead of the new declaration. The implementation file takes over <QMessageBox>. The minitumo main no longer includes it. The other main still includes it, and I need to check whether anything else there uses it. A test should pin three cases: a failure gives 1 and never asks the running copy, another copy running gives 0, and the only copy gives nullopt.